Tearing down the audio benchmark scene is not clean. The music and ambient tracks each hold a sound template, and they still hold it while the scene clears the audio sound lists and removes the shared engine. The tracks should give up their templates before that cleanup runs, so teardown never leaves a template alive against lists or an engine that are already gone.

Today `Scene` keeps `music` and `ambient` as plain `Audio::Track` members, and the constructor gives each a template from `makeTemplate`. The destructor body clears `sounds` and then calls `Audio::clearSounds()`, then `SetupSharedEngine::remove()` if it is installed. Members are only destroyed after the destructor body has finished, so the tracks and their templates outlive both of those calls. Changing the member order cannot fix this, because every member dies after the body. Whether `Track` can drop its template directly still needs a look. The simpler route is to hold each track in a `std::unique_ptr`, create it in the member initialiser, and `reset()` both right after `sounds.clear()` and before `Audio::clearSounds()`.

The constructor then reaches the tracks through `->`. I'll add a comment in the destructor saying that everything holding a template goes before the lists do. The one-shots played from `click` are probably cleaned up by `Audio::clearSounds()`. The related fuzz file deliberately never destroys its `NullAudio`, because templates held by one-shots outlive that file's statics. A test should build and destroy a `Scene`, checking that tracks and sounds release their templates before the lists are cleared and the engine is removed.